The own-unit rename code and the own-unit list editing code each define a file-local helper with the same name, `scalar`. When several sources are compiled together into one translation unit, those helpers probably collide and the build breaks. Both files should build side by side, and renaming an own unit should behave exactly as it does now.

Today this file's unnamed namespace holds `scalar`. It prepares a statement, binds the parameters, and returns the first column as a qint64, or 0 when there is no row. `RenameOwnUnit` calls it three times: to find the rowid of the first ZJDW row whose DWJC matches `from`, to count other rows already named `to`, and to count other rows still named `from`. The list-editing file has its own `scalar` with a defaulted parameter list. Its other file-local names, `kPrompt` and `dataMdb`, are generic enough to clash too. Unnamed namespaces only keep names apart between translation units, so if the project or its tests merge sources into one unit, these definitions clash.

I could move a single shared helper into a common header. That would create a new cross-file dependency just to run a one-row query, and the two versions don't even declare the same default arguments. Giving each file-local helper a name tied to its file is smaller and changes no behaviour, so I rename this one `renameScalar`. The list-editing file gets matching renames. The body and all three call sites stay the same, apart from wrapping the longest call to keep within line length. No behaviour should change, so the existing rename outcomes are what a test should pin down: NotFound when `from` is missing, NameExists when another row holds `to`, and RenamedInListOnly when a duplicate `from` remains. The merged build also has to compile cleanly.